Several tests still spell out the full Japanese text of confirmation prompts, message number included. Examples are the prompt to remove 3 files from the list and the prompt to clear the file list. Every time the catalog wording changes, these tests break even though behaviour hasn't. The tests should check that the right message, with the right arguments, was shown, without copying its wording.

In this file, the remove test builds its expected prompt as a hand-written string: "20026 3 個のファイルをリストから削除します。…". It then checks that this prompt appears twice, with OkCancel buttons. The clear test compares against a literal "18000 ファイルリストをクリアします。よろしいですか？" and expects YesNo buttons. Other tests in the suite already use the Msg helper with message IDs such as MSG_FILE_PROCESSING_ERROR. These two literals duplicate the catalog, so any change to its text or numbering breaks them for the wrong reason. I will call Msg(MSG_CONFIRM_REMOVE, 3) and Msg(MSG_CONFIRM_CLEAR) instead. The count 3 stays an argument, because the test is about asking with the count.

The same cleanup fits the folder-adding and entry tests. There, hand-written texts for "not a text file", "files added", "folder all listed", "nothing to add" and "file info failed" become Msg calls. The tests should still check the count argument, the order of the shown messages, and the button kinds. Only the wording should no longer be asserted. I also need to confirm that the MSG_CONFIRM_REMOVE and MSG_CONFIRM_CLEAR names exist in the catalog.